Scrolling a grid over a PostgreSQL source does more work per window than it needs to. Each window read, each count and each sum or average rebuilds the same SQL text, even though the source, the sort order and the row filter do not change while a reader is alive. Each fetched row also copies every server text once more than it needs to. Large tables scroll often, so this waste adds up. Reads should cost less per window while returning exactly the same rows, counts and aggregates, in both directions and with any filter.

Today `Reader::Read` concatenates the select list, `source_.From()`, `Where(3)`, `OrderBy(false, reversed)` and the LIMIT/OFFSET tail on every call. `Count` and `Aggregate` each rebuild " FROM " plus `source_.From()` plus `Where(1)`. None of these inputs changes after the constructor runs: `source_`, `order_` and `filter_` are all set there. So I can build the texts once and have every call reuse them. The only parts that vary per call are the row count, the offset and the filter's parameter values.

I'll add a `from_` member holding " FROM <source> WHERE <filter>", numbered from $1, and a two-element `read_` array for the forward and reversed window reads. In the reads the filter is numbered from $3, because $1 and $2 are LIMIT and OFFSET. The two numberings have to stay separate, so `from_` cannot simply be reused inside the read text. I build the read texts in the constructor body, which is simpler than putting them in the initializer list. `from_` goes in the initializer list, and that depends on declaration order: `Where` reads `filter_`, so `from_` must be declared after `source_`, `order_` and `filter_`. Putting it at the end of the class after `endRows_` should satisfy that, but I'll confirm it. `Count` keeps its local name `from` as a reference to `from_`, so its body does not change. `Aggregate` appends `from_` after ")::float8".

The main risk is a cached text that outlives a change of order or filter. I need to check that `SetOrder` and `SetRowFilter` on the backend build a new Reader rather than mutating `order_` or `filter_` in place. The dataset already resets its cursor when the order or filter changes, which suggests a fresh reader, but I'll verify it.

In `RowOf`, building the value from a `std::string_view` over `getvalue`/`getlength` probably skips a temporary `std::string` per cell. The length still comes from `getlength`, so embedded bytes are kept. Tests should check that forward and reversed windows return the same rows as before, that counts and aggregates with a parameterised filter still give the same results, and that reordering or refiltering an open dataset reads the new order.